Exporting labels as a comma-delimited file gives a spreadsheet nothing it can use. Each label's lines become fields in whatever order they happen to fall. A record without a second address line has one field fewer, so its city lands in the wrong column. Every row also ends in a stray trailing delimiter. A comma-separated export should be a real data file: a header row naming the columns, then one row per label with the same fixed columns whatever the record lacks. Only the columns the label options show should appear. Users load these into spreadsheets and mail-merge tools, so misaligned rows break their work.

Right now composeLabel builds the name, address lines, city line, birth date, account and phone as locals inside its switch over ListKind. It then joins them into one CRLF-separated string, dropping whatever the options exclude. Only that string leaves the function. The text exporter can therefore only split lines, so a missing Address2 collapses its column. To keep columns aligned, I need the parts themselves before they are flattened, together with a fixed list of which columns are shown.

I'll move the switch into a helper that returns a LabelParts struct. I'll also describe the columns once in a table. Each entry holds a header name, a pointer to its LabelParts member, and a predicate on the options. That way composedColumns (the header) and the per-label row come from the same source and cannot drift apart. The predicates mirror the existing rules. Name always shows. The three address columns show only without excludeAddress. Account and Phone need their flags and are never shown for Referrals. Birth Date needs printDOB and a patient kind (Patients, Birthday or Recall). composeLabel gets an optional QStringList* out-parameter so existing callers are untouched. It fills one trimmed field per shown column, empty where a part is missing. A structured binding then lets the existing text assembly go on using the old names, and the label text stays as it was. I prefer this to parsing rows out of the finished text, because that text has already lost the empty lines.

Elsewhere, LabelReport passes &mainLabel.fields and strips private characters from each field, as it does for the text. Template labels have no fields, so fieldNames returns an empty list for them. Report, ReportItem and ReportDocument need to carry fields and fieldNames through to the exporter. The exporter then writes the header and rows, quoting fields that contain commas, with no trailing delimiter and no page-break row. A file named .csv should be comma-separated even if another delimiter was left set.

Tests should pin composedColumns for a patient with account and phone. They should check that a record with and one without Address2 yield rows of equal length, the empty field in place. They should check that a Referral with excludeAddress and printPhone shows only Name. The sheet test should cover the CSV header, quoting, and row count, and that the semicolon export now keeps the empty column and drops the trailing delimiter.